When both the profile index and its backup are damaged, start-up today does not know who the current player is. It shows the "profile lost" notice and starts a new profile, even when the player's own value file on disk is whole. Instead, the game should open the profile whose value file was written most recently, under the name it is normally listed by, with no notice and no extra profile created. A damaged backup that gets replaced should be kept aside just as the damaged index is. Players should not lose their progress because two small index files were corrupted.

Right now the game state's `currentUser()` asks the index for its current user. If the index cannot be read, it asks `currentUserOfBackup`. If that also gives nothing, the name is empty. The profile code can already rebuild the index from the value files, and the existing test for an index without a usable backup shows this: the profiles come back and the next ID is set correctly. But the rebuilt index names nobody. So an empty current user goes on to the notice and a fresh profile, even though the player's stars and coins are still there. In that test the damaged backup is also replaced, so it should be kept aside as "profiles.xml.backup1.7" like the index, and the test should check that.

I want one query on `cProfile`, `readRecoveredUser()`, that returns the player to open when neither index file is readable. `currentUser()` calls it only after the backup gives nothing. If either file can be read, its answer stands, even an empty `CurrentUser`, because that was a real recorded state and not a loss. So the query returns empty in that case. It also returns empty when there is no value file at all, and then the notice still applies.

To pick the player, I use the file write time, not the ID. The ID only gives creation order, and the player who matters is the one who played last. For that I need a helper in the profile files code. It reads `last_write_time` under the user root and returns the minimum time on any error, so a file it cannot stat simply loses the comparison. Ties go to the later ID, so the result is deterministic. A `.backup` value file with no main file still counts as that ID. A value file whose contents cannot be read is skipped, because opening it would start the player from nothing anyway.

The returned name must be exactly the name the rebuilt index will list. Otherwise constructing `cProfile` with it would create a second profile. So if two value files both record "A", the later one comes back as "A 2". A file that records no name comes back under its ID, such as "00000004". I should probably reuse the same naming path that loading uses, rather than repeat its rules.

The test will set file times with `std::filesystem::last_write_time` relative to now and cover these cases: the newer of two files, time beating ID, equal times, a backup value file alone, a name already taken, a missing name, damaged values, neither index file on disk, either index readable, and no value file. After a non-empty result, it constructs the profile with saving disabled. Then it checks that the profile count equals the number of files, and that `newProfileRuns` stays at 1, meaning only the construction's own run and no new profile.

Elsewhere, `checkProfileFile` has to stop reporting a loss when the value files can name the player. The game-state tests change accordingly: no notice when the backup is damaged or missing, and a new test picks the last-written profile. A headless program test should confirm that the menu shows the name, the map shows the stars and coins, and both damaged index files are kept aside. It should also confirm that a second start behaves the same.